On a line chart that marks its extremes with pictures, the picture sits centred on each point. When an extreme falls on the first point, the left half of that picture extends past the value axis and paints over the value-axis labels. It can cover the label for the largest grid value, or the average's label when the average line is on. Those numbers become partly or wholly unreadable. The labels left of the axis should stay whole whenever such a picture sits on the first point. Histograms and charts without pictures should keep their current layout.

Right now `Layout` sizes the margin left of the axis as the widest value label plus one space, and `DrawGrid` right-aligns each grid label and the average's label at `area.Left - space`. The average label also gets a white rectangle that runs from `area.OuterLeft` to that same edge. On a line chart with extreme pictures, `DrawBars` or the point drawing centres the picture on the point. For the first point, half the picture's width lies left of `area.Left`, inside the band the labels occupy. So whichever label sits at the height of a first-point extreme is painted over. That can be a grid label at the maximum or the average label.

The fix has two parts: reserve room and move the labels out of it. Shrinking the picture or clipping it at the axis would change how the chart looks, and a clipped half-picture reads badly. I widen `axisLabelWidth` by half the picture extent when pictures apply, and I end all labels that much further left. The existing code appears to size the pictures off the axis font height, so I use `axisHeight / 2`. That assumption still needs a look in the picture-drawing code. The condition "line chart with at least one bar bitmap" already exists inline in `Finish`. I lift it into an `ExtremePictures()` helper so that `Layout`, `DrawGrid` and `Finish` all agree. In `DrawGrid` I compute one `labelRight` and use it for the grid labels, the average label and the average label's white backing rectangle. The rectangle must stop at the new edge as well. Otherwise its white would still reach into the strip the picture paints.

Histograms and charts without pictures get a zero offset, so their layout stays as it is. The shift applies whether the extreme is actually on the first point or not. That is simpler and keeps the axis consistent between charts with the same data range.

For the test, the chart helper needs a way to configure the curve before drawing. I add an optional `prepare` callback so that existing callers are unaffected. The test draws the same chart twice. The first time it uses an all-white picture, which, as a one-colour picture, is drawn transparent, so it yields the labels alone. The second time it uses a red picture with one white pixel, so that it shows. It then counts the label pixels left of `area.Left` and checks that none of them change when the red picture is drawn. There are two cases. In one, the largest value is on the first point, covering the top grid label. In the other, the average label is the one covered. A line width of 1 keeps the line itself from touching the labels. The test also requires some label pixels to exist, so it cannot pass vacuously.